Exporting a sample to a WAV or AIFF file always writes 16-bit audio. A 24-bit sample loses its low byte on export, even though the bank or source file holds it. The export should keep the full resolution. When the caller asks for 24 bits, or leaves the bit depth unspecified and either channel of the sample carries more than 16 bits, the file should be 24-bit. Otherwise it stays 16-bit as today. This matters so that round-tripping samples through audio files does not truncate high-resolution material.

Today the sample file writer hard-codes 16 bits everywhere. The WAVE fmt chunk writes a byte rate of sampleRate × 2 × channels, a block align of 2 × channels and 16 bits per sample. The AIFF COMM chunk counts frames as dataSize / 2 / channels and states 16 bits. The data size comes from the longer channel's byte length times the channel count. WriteFrames then emits the 16-bit words, byte-swapped for AIFF. FrameBuffer can now carry low bytes alongside the words, through Wide() and Frame24(). The writer ignores them, so a 24-bit source comes out truncated.

I want the width to be a property of the layout, not a constant. I'll add bytesPerSample to Layout and derive byte rate, block align, bit depth and the AIFF frame count from it. That way one Layout feeds both header builders.

The decision rule is explicit: wide when options.bits is 24, or when options.bits is 0 and either channel reports Wide(). An explicit 16 keeps the old behaviour even for a wide source. The data size should no longer be derived from byte lengths. I'll compute frameCount as the max of the two channels' FrameCount() and multiply by bytesPerSample and channels. Frames passed to the writer become that frameCount directly, instead of dataSize divided back down. The existing size check on dataSize before the uint32 cast then covers the 24-bit case too, since it works on the 64-bit value.

For writing I'll add a separate WriteFrames24 rather than generalise WriteFrames, and leave the 16-bit path untouched. It fills a staging buffer of kStagingFrames × channels × 3 bytes and interleaves the channels. For each frame it takes Frame24(i) as an unsigned value and lays out its three bytes little-endian for WAVE, reversed for AIFF. Stereo pairs can differ in length. A channel shorter than the frame count is zero-padded, as the 16-bit path presumably does.

A channel fetched with only 16 bits can sit beside a wide one. Frame24 should then give the word shifted up with a zero low byte. That needs checking in FrameBuffer, since the mixed stereo case depends on it. Frame24 of a negative value cast to uint32 keeps the right low 24 bits after masking by bytes, so sign is preserved.

Other parts move with this. The audio file source must keep the low byte when reading 24/32-bit files, so an import-export round trip is lossless. The SoundFont writer needs sm24 and ifil 2.04 for wide banks.

Tests should pin down the following. A 24-bit WAV and AIFF export writes the correct fmt/COMM fields (24 bits, block align 3×channels, byte rate). AIFF frames are big-endian and WAV frames little-endian. bits = 16 forces 16-bit output from a wide source. Stereo with one wide and one narrow channel gives zero low bytes for the narrow one. Unequal channel lengths get zero fill. A 24-bit file read and re-exported comes back byte-identical in its data chunk.